When the UDP DNC server cannot open its socket, it only shows a message box. It gives nothing that a headless service's log or the status line could report. I want a failed open to say in plain words which port and address were involved and why it failed. For a busy port, it should also name the process that holds the port, so an operator can find the conflict without guessing.

Right now the TKdUdpSocket constructor handles a failed socket creation or bind by calling ShowSocketError or MessageBoxA, and then it returns. The only thing left behind is the socket's closed state. The server and the headless runner can learn that the open failed, but not why. So the cause has to be kept on the socket as text. I'll give it an mOpenError member with an OpenError() accessor, and leave it empty when the open succeeds. The existing message boxes stay as they are, so interactive users see no difference.

I'll build one description of the location up front. It names the port and then either "all addresses" (for kAnyAddress) or the formatted IP. There are three failure paths. A failed socket() gets the strerror text. An EADDRINUSE bind gets "is already in use", plus " by " and the holders when UdpPortHolders finds any; when it finds none, the " by" part is left off rather than printed with nothing after it. Any other bind error gets "could not be bound" with strerror. The tests should check the exact in-use wording on 127.0.0.1 with the current process named as the holder. They should also check that when a missing host file and a busy port happen together, both causes appear in the server's failure reason.